When a button's picture is double-size artwork loaded for a high-DPI screen, the embossed (disabled-look) version comes out wrong. It loses the picture's pixel ratio, so it is drawn at twice its intended size and pushes the button's layout out of place. The embossed picture should keep the source's device-independent size and sharpness on any pixel ratio, the same as the plain picture does.

Right now inkMask builds its Alpha8 mask and embossed builds its tinted layers and result image at the source's pixel dimensions, but none of them carries the source's devicePixelRatio. A 32×32 image meant as a 16×16 picture at ratio 2 therefore comes back as a 33×33 image at ratio 1. Anything that lays out by device-independent size then treats it as roughly twice as large. The result is also fixed at one extra device pixel in each direction, which only matches the highlight/shadow offset at ratio 1.

I'll copy the ratio onto the mask, onto each tinted layer and onto the result. The result grows by qMax(1, qRound(ratio)) device pixels, so at ratio 2 it gains two device pixels and stays one logical pixel larger, as at ratio 1. The layers are still drawn at (1, 1) and (0, 0). With the ratio set on the result, the painter should treat those as logical coordinates, so the offset becomes one logical pixel. Fractional ratios round, with a floor of one. A test should render a button with solidAt artwork at ratio 2, enabled and disabled, across styles, and check that the layout matches the ratio-1 case.